The program can follow the JACK transport when another client is its timebase master, but it cannot be that master itself. If I use it with a sequencer or drum machine that reads bar and beat from JACK, nothing gives them a tempo unless some other program leads. I want a "JACK master" choice in the sync menu. With it, the program publishes bar, beat and tick at its own tempo and meter. It still starts, stops and locates with the transport like any follower. It must not take over from a master that is already there, and it must let the timebase go when I switch away.

Today the sync choices are Internal, MIDI clock, JACK transport and Ableton Link. The JACK transport source only reads the position that some other client's timebase fills in. The existing sync test shows this: a Peer registers Peer::Timebase as master, and the program follows it. The program never calls jack_set_timebase_callback itself, so with no other master the transport carries no BBT and other clients have no grid. That is the gap.

I will give JackDevice a LeadTransport(bpm, beatsPerBar) call and a timebase callback. The callback counts bar, beat and tick from the transport's frame 0 at one tempo, so a locate anywhere lands on the same bar as playing there. The tempo and meter sit in atomics, because the main thread sets them and JACK's thread reads them. I register the callback conditionally, with cond 1, so an existing master is left alone and LeadTransport returns false. The GUI then says once on stderr that it is following the other master. A tempo of 0 releases the timebase. Without a JACK client, the call succeeds only as a release.

I could have added a separate source that pushes the engine's own clock out, but I don't want to. Instead, JackMaster maps to the same m_JackTransport source in SetSync. The program then follows exactly the bar and beat that JACK hands round, including the ones it wrote itself. Start, stop and locate all go through one path. Beyond that, the SyncSource enum gains JackMaster. The menu text and tooltip change, and LoopsApp hands TimeGUI the JackDevice. TimeGUI::Apply decides whether to lead, and MasterChosen takes the tempo from the master loop here as it does for Internal.

The edge cases I'm handling are these. The callback returns early when bpm is 0 or less, or when frame_rate is 0. Beats per bar is clamped to at least 1. The tick comes from the fraction of the beat, so a locate to a mid-beat frame still gives the right tick. Releasing only happens if we actually hold the timebase, so switching away from JackMaster when another client leads does not call jack_release_timebase needlessly.

For the test, the lambda that turns recorded transport frames into beats is worth reusing, so I'm moving it into Peer as TransportBeats(bpm). It captures this and bpm, and the existing test calls it through beatsAt unchanged. The new test pins down several things. First, LeadTransport fails while the peer holds the timebase and succeeds after the peer releases it. Second, with JackMaster running, a locate to 10 beats plus 100 frames and a start give a rolling position with BBT valid, 105 BPM, and the bar, beat and tick computed from the frame. Third, playing a loop leaves the engine's transport at 105 BPM and running. Finally, after LeadTransport(0, 4) the peer can take the timebase again.

The clicks between seconds 2 and 8 are then checked against the transport's beats, with perBeat as the beat length. The test skips if the server reported xruns, as the existing one does, since dropped cycles spoil the phase measurement.